Verses can now be linked to each other, and the folder tree gains a "Verse Links" branch that lists each linked verse under its surah. The window that shows the folder tree does not handle these entries yet. Selecting a linked verse shows nothing. The link rows cannot be deleted. Opening a row would not lead to the verse at the other end of the link. Selecting a linked verse should list its links with a caption and the other verse. Deleting a row should remove that link after the user confirms. Opening a row should go to the linked verse.

Today `ShowTags` accepts only two kinds of node as items. A verse node starts with 'q' and contains '_'. A hadith node starts with "h*". Every other node is treated as a grouping node and ignored. Item nodes fill the list from `TagsOf(folder_, nodeKey.substr(1))` under a "Date" second column. `DeleteTag` asks the tag question and converts the row key with `ToProgramText`, giving up if that fails. It then calls `qalamora::DeleteTag`. `OpenRow` takes everything before the last '#' in the row key as the section. A leading '*' in the section means a hadith; otherwise it is a verse. None of this knows about verse links. The tree now has "l"-prefixed nodes for linked verses, such as "l2_255" under a bold "l2" surah node. Selecting one does nothing, because it is not recognised as an item.

Like verse nodes, a linked-verse node carries '_', so I use '_' to tell leaves from the surah groups. A linked node is one that starts with 'l' and contains '_'. For these I fill the rows from `LinkRows(folder_, nodeKey.substr(1))` and label the second column "Verse", since it names the other verse and not a date. I also widen that column. I keep the shape of `ShowTags` and just branch on the node kind. The rows are the same `TagRow` type, so `FillRows` and the rest of the list handling can be reused unchanged.

Link rows have keys of the form "link#<section>#<other verse>", for example "link#1#1_1". `DeleteTag` has to tell them apart by the link prefix. That means reading the key first and then choosing the question. So I switch to `ToProgramTextMarked`, which always yields a string, as `OpenRow` already does. A key that fails to convert probably just fails to match and ends in the "could not be removed" message. For a link row I ask a link-specific question. I take the section as the text between the prefix and the next '#', pass it to `DeleteLink`, and warn if that fails. Tag rows keep the existing notice and deletion. After either deletion, the tree rebuild and the refresh that follow stay as they are.

In `OpenRow`, cutting the key before the last '#' would yield "link#1" for a link row, which is wrong. For link rows the verse to open is the part after the last '#', which is the verse at the link's other end. That string has no '*', so it falls into the verse branch. Tag rows keep the old slicing.

Other parts move with this. The folder tree has to emit the "Verse Links" root and its 'l' nodes. The records code has to provide `LinkRows` and `DeleteLink`. The main window gains the commands that create links. A test should pin down several things. The tree lists each linked verse once under its surah, whichever end of the link it is on. `LinkRows` yields one row per link, with the prefixed key, the caption and the other verse's name. After `DeleteLink` with a section, that link's row disappears.